Naming a request type is stricter than it needs to be. Only the exact type name works, in any letter case, so a title such as "Sales Receipt" or "inventory item" is refused, and the suggestions only compare against names. Please accept a title with blanks ignored as well. When nothing matches, suggest up to three distinct type names, also matching against titles and the single words of titles, and tell the user how to list the types. Also let a field rule be written once for every included type with "*", so the same condition need not be repeated per type.

Today `RequestTypesOf` handles a code or "all" first, then asks `RequestTypeInfo::FindByName` for a name. If that fails, it collects every type's `stem` and calls `CloseMatches(text, names)` to build a "did you mean" tail. So a title, which is what a user sees in lists, is never accepted. A misspelling near a title ("inventry") finds nothing useful, because only stems are candidates.

For the accepting side, I will walk `RequestTypeInfo::All()` myself instead of calling `FindByName`. I compare the input with blanks and tabs stripped, ignoring case, against both the stem and the blank-stripped title. Stripping blanks from both sides lets "inventory item" meet "InventoryItem". Doing it in a small `WithoutBlanks` helper keeps the comparison honest on both sides. I need case-insensitive comparison, and `EqualsIgnoringCase` is the tool for that.

The suggestions are the fiddlier part. I build parallel vectors. `names` holds the candidates: the stem, the blank-stripped title, and each word of the title. `stems` records which type each candidate stands for. A title word like "Item" can belong to several types, so I cannot look a match up in a map. For each match that `CloseMatches` returns, I scan for every equal candidate and add its stem once. I pass `names.size()` as the third argument, probably a limit, so no type is dropped before I dedupe. I stop once three stems are gathered and cut to three in case one match added several. The single-word split only adds the last word when the title had a blank. That avoids a duplicate of the whole title for one-word titles. The error now reads "is not a type", then the optional "did you mean", then advice naming titles and pointing to "quarrion-cli types". The header comment on `RequestTypesResult` should say titles and blanks are accepted.

For "*", the public `AddFieldRule(std::string_view)` keeps its parse step. It then splits into a private overload taking the parsed `FieldRuleTextResult` and a new `AddFieldRuleToEveryType`. The star rule only makes sense against types already included, so with `types_` empty I refuse it with a clear message. Otherwise I keep the types whose catalog has the field, using the same tag-name rule as the single-type path. I move that rule into `TagNameOf` so the two cannot drift. If none has the field, I say so and point to "catalog list TYPE". Each remaining type gets a copy of the parsed rule with `TypeText` set to `RequestTypeInfo::TypeName(type)`. That copy goes through the ordinary single-type path, so operation fit, value checks and the duplicate-in-group check all apply unchanged. Any error gets the type name as a prefix. Types without the field get no rule and keep the global rules.

One edge: a failure partway through leaves earlier types with the rule already added. I accept that for now, since the first error is reported. Another: the name from `TypeName` must round-trip through `RequestTypesOf`. The new name-or-title matching should make that hold, but it needs a look. The private declarations go in the header, which also needs the rule-text header for `FieldRuleTextResult`.

Tests should pin several behaviours. A star rule lands only on the included types with the field, in a mix where one type has no fields in the test catalog. A field path with a slash resolves for the right type. A field no included type has is refused with "no included type has a field" and the quoted path. For type names, cover a blank-spaced title, a title-word misspelling, and the three-suggestion cap.